Every proxy lookup answered from the table of remembered proxies spends most of its time in the general number reader while it reads the "host:port" entry. That path should be fast for the entries the handler writes itself. The answers must not change. Entries with blanks, leading zeros, several colons, bracketed IPv6 hosts or the largest int port must still come back as before, and broken entries must still be dropped. Separately, script modes are no longer switched off just because this build lacks script support. A script that cannot be downloaded should switch its mode off and log the download failure.

Today mEventHandlerFindProxyForUrl reads a remembered entry by calling SplitString on the value with ':' and then toInt on the tail with a validity flag. It accepts the entry only when the number is valid and not 0, and then copies the host and port into the answer. That is correct, but toInt is general-purpose and dominates the cost of a lookup that never has to leave the table.

I want a fast path for the common shape "%s:%d", and the general reader kept as a fallback. ReadRememberedProxy splits at the last colon and allows an optional minus sign. It accumulates at most eleven digits into a long long. It takes the fast answer only when the digits end the string, fit in 2147483647, and the host's first character and the character before the colon are visible ASCII other than the blank. A port of 0 still rejects the entry. Anything else goes through the same SplitString/toInt sequence as now. This is why " pc : 7 " still trims to "pc:7". Keeping the fallback avoids restating toInt's trimming rules and the ways it can differ on odd input. I only need to make sure the fast path never accepts something the old path would not.

The edge cases a test should pin down follow from that. "pc:007" gives port 7. "p:c:7" splits at the last colon. "[::1]:3128" keeps its brackets. 2147483647 is accepted at the boundary. The blank-padded entry takes the slow path and is still trimmed. Each of these should be answered from the table, so handler.calls stays empty. The existing cases that drop broken entries should keep passing unchanged.

The script test no longer matches the build. Scripts are fetched now, so the "not supported by this build" line is gone. I will point both script URLs at loopback port 1, which the test's comment says refuses connections. The test should expect a DIRECT answer and both modes switched off, and the log should contain "UEventHandlerImpl::DownloadAutoconfigScript: download failure". The test name should describe that behaviour.